The page manager can only log through a caller-supplied callback, so anyone who already holds the engine's log has to write their own forwarding adapter. It should be possible to hand the page manager the engine log directly, and passing null should switch logging off.

Today TQrnPageManager::SetLog takes a TQrnPageManagerLog callback and stores it in FLog under FCriticalSection. The callback receives a severity, a subsystem and a message. Code that wants page-manager messages in the engine's TzrLog must build that bridge itself. I add an overload taking a TzrLog pointer. It wraps the pointer in a lambda and hands it to the existing SetLog, so the locking and storage stay in one place. A null pointer maps to an empty TQrnPageManagerLog, which clears logging.

The message goes through Log->Log with a "%s" format and the message as the single argument. That way any percent signs in the message text are not taken as format directives. The lambda captures a raw pointer, so the header comment has to say the log must outlive its use. The forward declaration of TzrLog goes in the header and the include goes in the source. A test should check that the severity, subsystem and message reach the TzrLog unchanged, including a message containing '%', and that passing null stops all output.